The Windows game launcher in the platform layer calls the secret module directly so it can narrow the game log's rights. That ties platform code to a higher-level module. The launcher should stay free of that dependency. The caller should still decide whether and how the new log gets owner-only rights before the game writes to it.

Today the Windows start_game includes "secret/secret.h". Right after CreateFileW opens the log with CREATE_ALWAYS, it calls secret::restrict_file(log_file). The POSIX start_game has no need for this, because it creates the log with mode 0600. So the only reason platform code depends on secret is this single Windows call. I want the policy handed in instead. I'll add a std::function callback type, RestrictFile, to the shared game_process header and give start_game a trailing const RestrictFile& parameter defaulting to {}. Existing callers keep compiling that way. The Windows version calls it only when it is set. The POSIX version takes the parameter but ignores it.

The API layer that launches the game now passes secret::restrict_file and includes the secret header itself, so in production the log is narrowed at the same point as before. One case to keep in mind: with an empty callback, Windows leaves the log at default rights, and that is left to callers. I'll also move the utf16_win include into sorted order. A test should check that the callback receives the log path before the game starts, and that an empty callback is harmless.